The import test fixture has two helpers, pairs() and leaves(). Each renders a table's rows as strings, and each carries its own copy of the same formatting loop: cells after the first joined by spaces, nulls printed as "-", dates printed as dd.MM. The copies can drift apart, and then test expectations for the two tables would be read under different rules. Both helpers should share a single formatting rule, with output unchanged.

Right now pairs() selects from gircik and leaves() selects from ozelizin, each ordered by sira. Both then walk the rows the same way. They skip column 0, which is sira and is only used for ordering. They turn a null into "-", a QDate into "dd.MM" and anything else into toString(), and join the cells of a row with a single space. I read the loop body in leaves() directly; pairs() shares the same loop header and output, and its cell body is probably the same, which I still need to confirm. The duplication invites inconsistency: if someone adjusts how times or booleans are shown in one helper, the expectations for the other table silently keep the old form. I'll move the loop into a free function in an anonymous namespace that takes a db::Rows, since it depends on nothing in the fixture. Each helper then reduces to one select passed to it. A fixture member function would also work, but it would widen the class header for no gain.

The behaviour has to stay identical. That means still skipping column 0, so sira must remain the first selected column in both queries. The null check has to come before the date check, because a null date would otherwise format oddly. The existing import tests that compare against pairs() and leaves() output are the real check: they should pass unchanged. No new test is needed beyond confirming the empty-table case still yields an empty list.